On the media page, moving onto the last row (the "choose an image file" row) with the arrow keys opens the file dialog. If the user cancels it, the dialog opens a second time at once. The list seems to finish handling the same keypress after the dialog closes, and it selects the row again. The row should open exactly one file dialog per choice, whether by key or click. Cancelling should leave nothing selected and Start disabled, so the user can pick the row again later. Choosing a file should still add the image and select its row.

Right now ListViewMediaSelectItem opens the file dialog synchronously whenever the chosen row is the last one and the form is not unattended. That happens while the list is still inside its handling of the key or click that changed the selection. On cancel the handler clears the selection and sets the current row to -1. But the list has not finished with the event yet. When control returns to it, it probably selects the row again, the handler runs a second time, and a second dialog appears. The nested modal loop inside the selection signal is the root problem.

Clearing the selection in a different way would not fix this, because the list would still act after the handler returns. Blocking signals would not fix it either. The cleaner approach is to defer the dialog: queue it with a zero-delay QTimer::singleShot so it runs after the list has fully processed the input. I'll move the dialog body into a private chooseImageFile slot and add a bool imageDialogQueued_ member, both declared in the header. While one dialog is pending, a second selection of the row does not queue another. The handler still sets BitBtnStart's enabled state right away from chosenDisk.

Edge cases follow from the deferral. By the time the queued call runs, the user or code may have moved the selection elsewhere. So chooseImageFile first clears the flag, then returns early unless the selected item is still the last row. On success, selectOpenedImage re-enters the selection handler for the image's row. That row is not the last one, so no dialog is queued. chooseImageFile then refreshes Start once more. The unattended guard stays in place so scripted runs never see the dialog.

Tests can no longer assume the dialog has run when setCurrentRow returns. The fixture's openImage helper needs to process events after choosing the row. I'll add a test that keys Down from the partition row onto the image row with a scripted cancel answer, processes events twice, and then checks the following: exactly one OpenFile request was made, no row is selected, chosenDisk is null, and Start is disabled.